The diff report keeps its own private helpers for formatting nanosecond durations as milliseconds and for HTML-escaping scope names and file paths. Other report output probably needs the same formatting and escaping. Separate copies can drift apart: a scope could print with different precision in two reports, or be escaped in one HTML page and not another. I want one shared definition of millisecond formatting and HTML escaping that every report uses. The diff report's text and HTML output must stay exactly as they are today, byte for byte.

Right now the diff report's anonymous namespace holds four helpers. Change computes a percentage delta. Percent renders that delta with a sign, or "+inf%" when it is infinite. Ms divides nanoseconds by 1e6 and prints the result with "%.3f". Escape runs the text through ValidUtf8 and replaces &, <, > and " with their entities. Ms is used throughout PrintDiff's snprintf row and WriteDiffHtml's table rows. Escape is used for the heading paths, the scope names and the "only in" lists. Because both sit in an anonymous namespace, no other translation unit can reuse them. Any other report that needs the same output has to carry its own copy, and I suspect at least one already does.

Ms and Escape are not specific to diffs. Formatting a duration and making arbitrary text safe to put inside HTML are general report concerns. Change and Percent are different: they describe a before/after comparison, so they stay local to this file. My plan is to move the two general helpers into a small shared unit, ReportText.h with a matching source file. While moving them I will give them names that say what they do: Milliseconds instead of the terse Ms, and HtmlEscape instead of Escape, which only makes sense with the surrounding context. This file then includes ReportText.h instead of Utf8.h. The UTF-8 sanitising now happens inside HtmlEscape, and nothing left in this file calls ValidUtf8 directly.

I could have kept the names and only moved the helpers into a header as inline functions. I prefer a declared interface with the definitions out of line. That keeps snprintf and the switch out of every includer, and the longer names read better at call sites in other files. The cost is that every call site here has to be renamed. The PrintDiff snprintf call and the HTML row expression get longer, so I will rewrap them. The format string and argument order must not change.

The bodies have to move without any change in behaviour. Milliseconds must keep "%.3f" on ns / 1e6 and return a std::string. HtmlEscape must keep calling ValidUtf8 first, so a name with invalid byte sequences is still sanitised before escaping. It must keep the same four replacements, with & handled per character so that the entities it emits are not escaped twice. It does not escape the single quote today, and I am not changing that here. This is only a move, and changing the escaping rules is out of scope.

Beyond this file, the new header and source have to be added to the build. The shared unit needs Utf8.h for ValidUtf8. Any other report code that has its own millisecond or escape helper should probably switch to the shared ones, which I still need to check. The anonymous-namespace names Ms and Escape disappear, so nothing else should break if they were only used here. A quick search will confirm that.

Tests should pin the shared helpers directly. Milliseconds of zero, of a sub-microsecond value, and of a large total should give fixed three-decimal strings. HtmlEscape should be checked on a string containing all four special characters, an already-escaped "&amp;", and an invalid UTF-8 byte. Beyond that, a golden comparison of PrintDiff and WriteDiffHtml output for a small diff, with a scope name containing "<", should show that both reports come out identical to before the move.